The named-colour caption under the hex field in the colour values panel is still styled with a per-widget style sheet, while the rest of the program is moving away from those. It should keep its dark slate, italic look, set the same way as the program's other labels.

Today buildPage1 creates colorName_ as a OneLineLabel and gives it the style sheet "color: #24303C; font-style: italic;". The other labels I'm converting (the hint line, title captions, harmony captions, the splash version label) get their colour and font through the shared controls::SetTextLook helper instead. A style sheet pulls the widget into Qt's style-sheet styling and can override the program font, which probably makes its text render differently from labels drawn directly.

I'll include controls/text_look.h and call SetTextLook with QColor(0x24, 0x30, 0x3C), size 0, not bold and italic. From the other calls, the fields look like colour, pixel size, bold, italic, and 0 probably means the size is left alone. That matches the old sheet, which set no font size. I'm using this shared helper rather than a hand-built palette or font here, as ColorListView does, so that every label gets its text look from one place. The label stays hidden and keeps its geometry and its "clrnamed" object name.

A test could find the label by "clrnamed" and check three things: its text colour is #24303C, its font is italic and not bold, and it has an empty style sheet.